When the radar-base check is cut short, it leaves a "check-<pid>.htm" file in the program folder. Nothing ever clears that file up. Interrupted checks should leave no debris that outlives the next program start, the same as other interrupted writes.

Today CheckRadarBase builds its probe path as ProgramDir plus "check-", the process id and ".htm". The startup sweep in the stale-temp code only removes names it recognises as its own temporaries. Those are dot-prefixed names ending in ".part", either the ".stormfetch-" atomic form or ".<name>.<pid>.part" beside a target. A crashed or killed check therefore leaves a visible file forever. The fix is to name the probe the same way as the other temporaries, through the shared OwnTempPath helper the stale-temp module now exports. Given ProgramDir + "check.htm", it yields ".check.htm.<pid>.part". The sweep then removes it once that pid is dead or is our own.

The alternative is to teach the sweep about "check-<pid>.htm" separately. That would add a second naming scheme, and the BMP writer and shapefile fetch are moving to the same helper anyway. I need to include the stale-temp header. The rest of the function should not need to change, since it only passes the path on. A test should check that the helper's output for this name is recognised by IsOwnTempName with the current pid.